Today the scratch files are filled once and then reopened by name for the rest of the run. If something else is placed at one of those names mid-run, such as a hard link to another file, the run writes into it. The files should only ever be written through what the run itself created.

A run that ends early, for example when memory runs out, should also leave no half-made files behind.

Right now fill_with_zeros creates each scratch file with create_fresh, writes the zeros through a FILE*, and closes it with close_written. Later, the scratch store reopens the files by name through acquire and io_open_descriptor. Anything that shows up at that name between the fill and a later transfer gets written. Keeping the name but tightening the reopen wouldn't help, because any reopen by name has the same gap. So I want to remove whatever is at the name, create the file exclusively with io_create_descriptor, write at offsets with io_write_at, and hand the descriptor to the store. scratch_hold does that handoff: it turns on keep_open and enters the fd into the held table through a shared enter helper. If the table or the name field is too small, it closes the fd and returns false. On a write failure I save errno around io_close_descriptor so the caller's message stays correct. The header comment for precreate_scratch_files has to say that each descriptor stays with the store until remove_scratch_files.

I'm also adding remove_run_leftovers. It removes the scratch files (closing them first), the number text file and the two temporary files. The new memory guard calls it on bad_alloc. A test should check three things: a file linked in at a scratch name after precreation is never written; a stop request leaves no descriptor open; and the leftovers are gone after an early end.